In a checked build the sanitizer treats a pool chunk's unused tail as valid memory. That tail is the part past the last block cut so far. A stray access that runs off the end of a block into it goes unreported, unlike overruns past a real heap block. The pool should report these the way the heap does.

Right now a new chunk from mem_alloc_large arrives unpoisoned. Blocks get cut from it one at a time as kStride * kBlock slices, so everything beyond the current block sits in addressable memory until a later block claims it. Records given back are already poisoned, and clear() unpoisons each block before disposing of the chunks. What is missing is the remainder of the chunk. My plan is to poison the whole chunk the moment it is allocated, under SIM_POOL_CHECKED, and then unpoison each block as it is cut. That gives the same state as poisoning the tail piece by piece, but with fewer calls, and it keeps the rule simple: nothing is in bounds until a block claims it.

clear() then has to change. Unpoisoning only the blocks would leave the uncut tail poisoned when the chunk goes back through mem_dispose_large, so I unpoison each chunk in memory for its full kChunk instead. A test should check that the address just past the first block is poisoned while slot 3 is not. It should also check that a given-back record is poisoned. Finally, once the first block fills, the next block should start exactly at that old end address and be unpoisoned.